When a file's audio codec has no decoder, the message names no stream. When the codec is unknown, it shows only a generic name where the container's tag would help. Infinite samples are also clamped to ±1.0, while the WAV reader clamps them to the float maximum. The message should name the stream and the tag, and both readers should clamp infinities the same way.

At present, when avcodec_find_decoder returns nullptr, the reason reads "its audio (name) has no decoder in this build". That does not say which stream failed, even though the nearby sample-rate message already gives the index. When codec_id is AV_CODEC_ID_NONE, avcodec_get_name has nothing useful to report. The raw codec_tag in hex is what would let someone identify the coding. So I will include the stream index, use the codec name when the id is known, and use "tag 0x…" from toHexString otherwise.

In the sample sanitiser, infinities become copysign(1.0f, …). That is a real change to the signal, and it differs from how the WAV path is being changed to clamp: there, ±infinity becomes ±float max, and NaN still becomes 0. I will do the same here so both sources agree, which probably needs <limits>. Tests should check that +inf gives float max, -inf gives its negative, and NaN gives 0. They should also check the new message for both the named-codec case and the unknown-tag case.